When the program is installed in a read-only place, it cannot find or keep its files properly. Everything is looked up under one program folder. It should read the files it ships with, such as templates, language texts and pictures, from the install. It should keep the user's writable settings somewhere the user can write.

Today LoadInitTemplateFile builds both the model's own template path and the fallback KM290Q_0.dat from ProgramFolder::file. That means shipped data and user-written settings resolve to the same folder. Once the install is read-only, that one folder cannot serve both. The init templates under \Init are read-only data that come with the program, so they belong with the shipped files and go through ProgramFolder::dataFile. Other call sites need the same sorting. The language file and splash pictures are data. Setting.ini, mysetup.ini and TestData.ini are settings and go through settingsFile.

I keep the logic as it is. The model-specific file is still used only when the model matches plainName and the file exists, and otherwise the fallback is forced. The check for the file's existence now runs against the data location. A test should pin both branches. A matching model with its own .dat should load that file, and anything else should load KM290Q_0.dat from the data folder, even when the settings folder is a separate temporary one.